Several test files hard-code the course's programs, each in its own form. The monkey's fake launcher accepts exactly five laboratory executables through a regex. The window-size test keeps its own table of six programs. The formula test names five lab folders. The monkey suite runs only the programs that happen to have entries in its table. So when a program is added to programs.txt, these tests silently ignore it. They should all follow programs.txt, and the monkey should fail loudly for any listed program that has no entry.

Right now startKorvath builds a korvath::Program rooted at /course. Its starter records every path it is given and then checks the path against a regular expression that names Quorrel, Derivon, Malvoret, Jostrel and Wendolt with an .Exe suffix. Any match is treated as a successful start, and anything else fails with "not found". That regex is a second copy of the course listing. It will go stale as soon as programs.txt changes, and the other tests keep their own copies too.

I'm taking the listing from course_test::kListedPrograms, which the other tests also include. The starter will accept a path only if it equals "/course/" followed by a listed executable. An exact comparison is stricter than the regex's anchored suffix match, and that suits a fake course folder. With the regex gone, the QRegularExpression include can be dropped. One thing needs a look: the list probably includes Korvath itself. If it does, a request to start Korvath would now succeed, so I need to check whether the launcher ever starts itself, or whether the monkey ever relies on that start failing. The header comment should also say that the monkey covers programs as programs.txt lists them, and that a listed program without an entry fails.

In the suite, Survives is parameterised by the listed programs instead of by programs(). entryOf looks up each program's entry and the test asserts that it is non-null, naming the table file, so a missing entry shows up as a failure rather than a program that is never exercised. A test should pin that down. It should also check that every listed executable starts from /course while some unlisted path still fails.